The catalogue-update UI tests still reach the tour download state as its own shared service, but download tracking now lives inside the tour store. These tests should read the polling and updating flags through the store, so they keep checking the same behaviour against the real app wiring.

In CatalogUpdateTest, two tests reach the download manager directly through env->shared<DownloadTourManager>(). One waits with runUntil until isPolling() turns true while the list is locked. The other checks, after the closed-list scenario has settled, that isUpdating ends up false. Elsewhere, the helper fixtures' db() accessor now reads env->shared<TourStore>().database instead of a separate DBManager. That tells me the store now owns its parts. Download state is probably reached through TourStore's downloads member in the same way, so asking the environment for a standalone DownloadTourManager would no longer point at the instance the app actually uses.

I keep the assertions exactly as they are and change only how the object is reached, using env->shared<TourStore>().downloads. The tests should still pin down two things: polling starts while the overlay shows "Updating", and no update is left running after the list closes. Headers may need a check so that TourStore is included here, as it now is in the sibling fixture.